When a restore job is cancelled after it has deployed its VM, the cleanup removes that VM together with every disk and network interface attached to it. After a snap restore, those disks may be the source VM's own page blobs and their snapshots, and the interfaces may belong to the VM that was replaced. A cancel should delete only what carries this job's mark. It should then clear away the rest the job made: disks the VM no longer held, containers and the staging folder.

Today _CancelDeployedVm looks the VM up by name and gives up if the lookup fails or if the VM's GUID is not restoredVmGuid. Otherwise it calls sdk->DeleteVM with both component flags set, so every attached disk and NIC goes with the VM. That is too broad for snap restores. I am switching that step to sdk->CleanupRestoreVM(found, {}, ctx.restoreAsManagedVM), which deletes only the components carrying the job's mark. After that, whatever the outcome of the VM step, I call our own CleanupRestoreVM(ctx) to remove the job's leftover disks, containers and staging folder. Error 4000 is still set at the end.

The test now expects the VM to be gone when only the name lookup fails (web02), since the job's own cleanup removes it. A VM with another GUID (web03) must still stay. The header comment on _CancelDeployedVm needs to describe the new behaviour.